Loading the game's PNG pictures is slower than it has to be. Decoding hands each image to libpng with its red/blue reordering turned on. That reordering works one byte at a time and takes about a quarter of the load time for every picture. The output has to stay exactly the same, with pixels in the blue-first order the rest of the graphics code expects. Getting there should cost much less, because pictures are loaded constantly and the time adds up.

Right now ReadPngImage calls png_set_bgr before png_read_update_info, and then reads everything with png_read_image into a buffer of rowBytes per row. libpng does the channel swap itself in a per-byte inner loop, and that loop is the cost I want to cut. The graphics module now has SwapRedAndBlue, which exchanges the first and third byte of each 3- or 4-byte pixel in place. It uses AVX2 when BlitUseAvx2 is set, SSE2 for 4-byte pixels, and a scalar loop for 3-byte pixels otherwise. So I'll drop png_set_bgr and do the swap myself after decoding.

The swap only makes sense on 8-bit RGB or RGBA output, so I check the color type and bit depth after the update. Gray, gray-alpha and 16-bit output keep whatever bytes libpng produces. For non-interlaced images I read row by row with png_read_row and swap each row right away, while it is still hot in cache. Interlaced images can't be finished row by row, because later passes revisit earlier rows. For those I keep png_read_image and swap every row afterward. Rows are width pixels long, and I pass channels as bytesPerPixel. SwapRedAndBlue ignores anything other than 3 or 4, which keeps gray-alpha untouched even if the check were looser.

A test should decode RGB and RGBA PNGs, interlaced and not, and palette images expanded with tRNS. It should check that the bytes match the old BGR output exactly. Grayscale and 16-bit images should come out unchanged. The test should also cover both the AVX2 and non-AVX2 paths, with widths that aren't multiples of the vector size.